Two benchmark sources each keep their own private copy of the code that reads the process's resident memory from /proc/self/statm. One copy reports bytes and the other reports KiB. Both benchmarks should measure resident memory the same way, from one shared place, so their numbers agree and a fix only has to be made once.

In this benchmark file, ResidentBytes opens /proc/self/statm and takes the second space-separated field. It multiplies that field by sysconf(_SC_PAGESIZE) and returns 0 if the file cannot be opened. Another benchmark has ResidentKiB, which does the same reading but multiplies by the page size divided by 1024. The two copies differ only in their units. I will move the byte-returning version into the shared benchmark header as an inline function, next to ThreadCpuNanoseconds, and add the unistd.h include there for sysconf. I will delete the local copy here.

I keep bytes as the shared unit because it is the finer one. The tree benchmark can then divide by 1024 and cast to long long, so its resident_after_kb log field stays in KiB. The header comment should keep the note that the function returns 0 where the system does not report a value. Callers here keep calling ResidentBytes under the same name, so this file needs no other edits, but the build should confirm the header is included in both places.